The secretary can still give an answer that looks empty on screen. An answer made only of invisible characters, such as a zero-width space, a joiner or a byte-order mark, counts as a real answer. Such an answer should be drawn again among the answers that show something. If none do, she should say she cannot help.

SecretaryAnswer's documented contract is that she never shows an empty answer. Today "empty" covers three cases: nothing at all, as a stray "/" in the answers file leaves; blanks only; or a lone "$" when the player's currency symbol is empty. Characters that take no space on screen are missing from that list. A zero-width space, a zero-width joiner or a byte-order mark is not whitespace as a plain trim sees it, so an answer holding only those probably passes the check and shows as nothing. I want the test for "shows nothing" to skip every character that draws nothing, probably by Unicode category, which covers format characters. Listing the three code points by hand would miss the others. "Blanks" also needs to cover every kind of space, including non-breaking spaces, not just ASCII ones.

The header comment gets reworded to promise this, and the check itself lives in the implementation, which still needs a look. The redraw stays as it is: it picks only among the question's visible answers, each as likely as the others, and falls back to kSecretaryCannotHelp when none are visible. Tests should cover an answer of only U+200B, only U+FEFF, a mix of a joiner and a non-breaking space, and a "$" with an empty currency symbol that ends up beside one of those. Each should be redrawn or give the cannot-help line, and a normal answer that merely contains a joiner should still be shown.